SQLCancel is meant to be called from another thread while a statement call is running. Today it consults the statement's connection again after releasing the global lock, which can race with other threads using that connection. Cancel should rely only on what it captured under the lock.

SQLCancel takes _zolandm_global_lock, reads `running`, clears diagnostics only when nothing is running, and copies `stmt->dbc`, its driver and `stmt->drv_stmt`. It then unlocks and calls `_zolandm_driver_entry(dbc, ZOLANDM_FN_SQLCancel)`. That lookup takes the connection, so it probably reads connection state outside the lock. Cancel runs concurrently with the statement's own call by design, so any connection field another thread changes could be read mid-update. The driver pointer is already captured under the lock, so I can resolve the entry from the driver record with `_zolandm_driver_record_entry(drv, ...)` and drop the local `dbc` entirely. Taking the lock longer would also work, but it would hold the global lock across a driver call that may block.

The fallback paths stay the same. A missing entry returns ZOLANDM_ERROR without pushing anything while a call runs, and otherwise fails with IM001. I still need to check that the record lookup resolves the same symbol the connection-based lookup did, including any width or ANSI/Unicode handling. A test should cancel from a second thread during a pending call and check both missing-entry outcomes.